Each time the monitor lists running applications, the scanner reads every process's executable link again, even when nothing could have changed what those processes run. Where the workspace hears every exec of an installed program, this repeated work is wasted. We want a listing to trust what it already learnt about the programs of processes it has seen before, and read only processes that are new. That trust should hold only when no exec happened since the last listing and launches are reliably reported. Otherwise listings must stay exact, because a process can exec an installed program in place.

Today the running-applications service calls scanner->scan with only the program table. The scanner is kept across listings, and a comment says what it learnt of each process spares reading it again. Still, the executable of every process is read on each pass, because a process can exec in place and become one of the installed apps under the same pid. The scanner cannot tell whether that happened, so it cannot skip the read.

The workspace notifications object can tell. When it holds fanotify marks on every installed program, it hears each exec of one. So I give LinuxWorkspaceNotifications a takeExecutionsUnseen that answers whether some process listed before may since have started an installed program. It says yes after any exec event or lost events, after a wake, after new marks, and always while launches are not all reported. Each call starts a new period. The service asks it once per listing and passes the negation to scan as knownProgramsHold. If the workspace is gone (the weak pointer fails), it passes false. I keep the question on the notifications object instead of adding a timer or a heuristic inside the scanner, because only the notifications know whether every exec is heard. A "take" form also means two listings cannot both consume the same exec event.

Edge cases take care. The first call must say yes, since nothing was being watched before the marks existed. A workspace without the process connector or units (LinuxWorkspaceNotifications(nullptr, nullptr)) does not report every change, so it must say yes on every call. It must not fall back to trusting after one call. New pids are never covered by that trust, and the scanner has to read them as they come.

In the scanner test, I give the compare helper an optional knownProgramsHold argument that defaults to false. Existing calls then keep their meaning, and each result is still checked against the full proc::runningApplicationsOf listing. Between the pass over what the scanner kept and the exec-in-place step, I add a scope that starts two more fake apps. One is launched through the installer's launcher. The other is found only through its GIO_LAUNCHED_DESKTOP_FILE environment. I then compare with trust on. This pins down that a trusting listing still finds new processes, both by executable and by environment, and still matches the full scan. Afterwards I remove their pids, helpers and agents from the set so the exec step that follows is not disturbed. The exec-in-place check stays untrusted, and its comment now says that an exec event is what forces every link to be read again.

In the launches test, I check the sequence on the real notifications object. The first take is true and the second false. After hearing a launch it is true, then false again. On the object without units, two takes in a row are both true.

The scanner's scan signature itself needs the new parameter and the logic to reuse cached programs for known pids. I still need to look at how the scanner keys its cache, so that a pid reused by a new process is not trusted wrongly. It probably needs a start time or a similar identity check alongside the pid.